Messages built outside the posting path, such as mouse-hover notifications, should carry the current time and cursor position exactly as posted messages do. The hover delay and rectangle that TrackMouseEvent uses should match what SystemParametersInfoW reports, so applications see one consistent setting.

Today the helper that fills in an MSG (hwnd, message, wParam, lParam, time from NowTicks, pt from CursorPosLocked) is `Generated`. It sits in an anonymous namespace in the messages file and serves only PostMessageW, PostThreadMessageW and the WM_QUIT that PeekOnce synthesizes. Hover code such as CheckHoverLocked probably needs the same stamping. Copying the helper would let the two drift apart, so I hoist it into the shared internal header under a name ending in Locked. That suffix matches CursorPosLocked and CheckHoverLocked and makes clear the caller must already hold the window lock, since it reads the cursor position. The existing call sites move to the new name with no change in behaviour.

The hover defaults, 400 ms and 4 pixels, go in the same header as constexpr values. TrackMouseEvent and SystemParametersInfoW then read one source instead of separate literals. Those call sites, likely in other files, still need a look. Tests should pin down that posted and quit messages keep their time and pt fields, and that the hover time and size SystemParametersInfoW reports equal what TrackMouseEvent applies when it uses the default hover time.